Storing and taking out objects in the objects container costs too much on the hot path. Locals are added and removed every round, and each round pays for the same work again: string compares through the general equality routine, the name's share worked out again from the key's text, the hash asked of the key once more on insert, and a backward search of the object list even when the object is last. Make adding and removing these objects cheaper. Lookup results, object order and per-share name generations must stay exactly as they are now.

Today addObject pulls a spare key from m_spareKeys, a vector of SpareKey pairs holding a CStringHashCode pointer and a share, and matches it against the name with CXString::equals. It then calls m_names->put(key, object), which asks the key for its hash through the virtual getHashcode even though the hash is already known. takeName gets the key back from takeOut but works out the share again with nameShare over the key's text. removeObject always runs findFromEnd and then removeAt, even though the object being removed is usually the last one in the list. nameAdded and nameRemoved are out-of-line calls on this path, and nameAdded also compares names with equals.

The cause is that the key and its share are kept as two separate things. So the share has to be carried next to the key in the spare list, or worked out again wherever the key comes back from the table. I will make a NameKey that derives from CStringHashCode and holds its own share, set by its constructor and by rename. Then takeOut hands back a key that already knows its share. The spare list can be a plain vector of NameKey pointers. I prefer this to keeping the pair, because the table would still hand back only the bare key and the share would have to be recomputed on every take-out. The header needs the declaration of NameKey and the new element type of m_spareKeys, and the destructor then just deletes each spare key.

For the compares, names are short, so a local sameText that checks the lengths and then compares bytes in place (memcmp above 16 bytes) is enough. It avoids the general equals. I will store keys with the hash-taking put from the hashtable, calling CStringHashCode::getHashcode by its qualified name so there is no virtual dispatch. I will make nameAdded, nameRemoved and takeName inline, and move takeName ahead of addObject so the inline definition comes before its use. m_objects->add becomes append, which is probably the cheap path for adding at the end.

In removeObject I will try removeLastIf first and fall back to findFromEnd and removeAt only when the object is not last. In the fast path takeName runs after the list entry is gone rather than before. That is probably harmless because takeName only touches the name table and the generations, but I should check it. The null checks move up front, so a null object or a missing list still returns false.

Edge cases. The static_cast of takeOut's result to NameKey is only correct if every key put into m_names is a NameKey, so I need to confirm that nothing else in the container stores a plain CStringHashCode there. A renamed object still misses in takeOut, falls back to remove and bumps s_lookupGeneration, exactly as before. A spare key whose text differs from the name is renamed, which resets both its text and its share together. The key is still put into the spare list only while it holds fewer than 16 keys, and deleted otherwise. The shortcut in nameAdded has to behave the same with sameText in place of equals.

A test should pin down the visible behaviour. Take an object out and store it again: it comes last and the others keep their order. After it is removed, lookup by its name returns null. The share's name generation changes when the object is stored and returns to the earlier value when it is taken out. When the object is stored again, the generation is the same as the first time it was stored.